When the database server freezes partway through a run and never recovers, the program should still finish within a bounded time. The final update should give up after a read time-out and the one reconnect after a connect time-out. The exit status and the log should then report that the terminal row could not be ended, instead of hanging or reporting success.

The existing fault tests cover a server that goes away for good and stop signals arriving while the program is hung. A server that is still connected but has stopped answering is a different case: the socket stays open, so nothing fails fast, and only time-outs can end the wait. I want a test that stops the server process with SIGSTOP once three lines have arrived. It waits up to 50 for the program to end, then sends SIGCONT. The run should still finish with exit status 2013 & 0xFF, output "200 OK", the complete log followed by "Fehler Schreiben Qxs1140Trm : 2013" and "Programm beendet", and the row left at kInitialTerminalRow.

Timing is what matters here. The server gets "--delay-reply 3=1000" and a 90-second limit, and the case time limit is 60. I expect about 20 seconds for the end update's read time-out plus 10 for the single reconnect's connect time-out. So I assert at least 29 and under 40 seconds. That catches both a hang and a retry loop. If the program does not behave this way yet, the read and connect time-outs and the single reconnect on the final update probably still need setting in the program's database handling.